The code that splits the picture's rows into bands across the render threads exists twice. The whole-picture draw has one copy, and the scroll that moves the picture by whole pixels has another, with its own size threshold and band arithmetic. The two copies can drift apart. There should be one place that decides how rows are banded. Both paths should still behave as they do now.

MovePicture copies rows from frame_ into spare_. It only bands the copy when frame_ has at least 256 * 1024 pixels and renderModes.Bands() is available. The thread count is capped at the number of rows, from first to last. Each band gets its range from RenderBands::BandRows and offsets it by first. InBands does the same thing over rows 0 to view_.height - 1, and it also passes each band a rasterizer. I want to pull the shared part out into a non-template ForRowBands(first, last, fn) taking a std::function. That function calls fn(band, top, bottom) with absolute row numbers, and uses band 0 when everything runs at once. InBands then wraps it. For band 0 it passes app_.rasterizer, otherwise it asks Bands() for that band's rasterizer. It computes the skin's row offsets once before banding, as it does now. A template would avoid the std::function call, but that cost is paid once per band, not once per pixel.

With this, MovePicture no longer needs the render_bands and render_mode includes, and the header needs <functional>. Two edge cases matter. When last - first + 1 is smaller than the thread count, the band count must drop to match. In the single-band path fn must get first..last, not 0-based rows. A test should scroll a large picture by a few rows up and down and compare the result against a full redraw. It should also check that a small picture takes the single-band path.